The audio engine's internal fields are all public, so tests, benchmarks and any other caller can read or write engine state directly. Narrow that surface so only tests can reach the internals, while normal callers get a few read-only views.

Today everything on AudioEngine from the fields comment down to pieceStart sits in the public section. This test reads engine->storage.SpaceLeft() directly to compute the remaining seconds it expects. Once those fields move behind private, this line and every similar test line stop compiling. The engine's own comments say which thread may touch each field, so leaving them writable by anyone invites misuse. Adding a public getter per field would just reopen the same hole. Instead I am making one friend class the single route tests use to reach internals, and exposing only what non-test callers such as the benchmark need: State, SpaceLeft, BlockSize, Block and the current recording options.

In this file I route the storage read through EngineProbe(*engine).storage(), so the test still checks the real storage object and not the engine's cached spaceLeft. The expected value, the EXPECT_GT guard and the assertions stay unchanged. All other test files need the same rewrite, including places that assign state or mediaSpeed. Those assignments mean the probe's accessors must return references.